The command parsers copy the same small token-handling code again and again: check the token at a position, match it against an expected code, mark it consumed, and sometimes set a flag. The VMOH command parser has three such copies, and other parsers carry their own private variants. Each handler should keep its exact current accept/reject behaviour, with the repeated logic living in one shared place instead of being duplicated per parser.

In the VMOH parser, onCommandWord fetches the token at the position, rejects it if it is missing or its id is not TOKEN_VMOH, then marks it consumed and returns 0. onIndex consumes whatever token sits at the position before it reads the number after it. onAllIndices consumes any token and sets allDevices to 1. Other parsers have the same shapes: a local takeCommandWord that accepts one of two codes, a local takeToken that returns a pointer, and loops that match a token against a table. I want one set of token-step helpers in parsers/TokenSteps.h that every parser uses. That header gives takeKeyword (one code, or one of two), takeAnyToken, and table-driven variants. ParserUtil::takeFlag covers the "consume any token and set a flag" case. I am not adding yet another file-local helper, because that would just add one more copy.

The handlers must keep their exact meaning. Return values stay 0 or -1. A missing token or a wrong id still leaves nothing consumed. The flag is still set only when a token is present. onIndex still returns -1 early if there is no token, and it still checks for TOKEN_NUMBER at position + 1. One point still needs a look: takeFlag must store 1 through the pointer and consume the token, exactly as the old code did. Tests should cover a correct keyword, a wrong keyword, an empty position, and the allDevices flag both with and without a token present.